A connection test that is destroyed before the socket manager that serves its connection can still be reached by that manager. If the service replies afterwards, the manager may call into a dead object. Destroying a test early has to end its service for good: no callback and no stray use, and the peer should see the connection closed.

Right now ConnectionTest::stop clears its socket pointer and only calls close on the socket. The socket stays registered with the manager, so on a later pass the manager can still deliver readiness events for it. Those events lead back to a test that has already been destroyed. With a select manager I can take the socket back synchronously through removeSocket. Then nothing is left to dispatch, and I can close and delete the socket right there. If removeSocket throws a plat::Exception, I fall back to a plain close and leave ownership alone. Other manager types keep the current close-only path, because I don't know that they can deregister at once. That is why I check the type with dynamic_cast and leave the general interface unchanged.

The test builds a test against a loopback service, starts it, and lets the service accept the connection and read the request. It then destroys the test inside a scope. After that the service sends a reply and the loop makes several passes. The test must find that the client closed the connection and that the callback was never invoked.